When the server stops while a restore is writing over the database, the database is left shut down and half restored. If this computer has no usable record of that restore, because the journal is missing or cut short, the start check refuses the database. It does not point the office to the copy that the restore made beforehand, and that copy is now the only good data they have. When the server holds that copy, the refusal should name where it is and tell the user to have the server administrator restore from it. When there is no copy, only the usual shutdown message should appear. The copy must never be touched.

The start check already handles a journal that belongs to this database: it decides from the stage and the creation time whether the restore finished, and cleans up. The hard case comes when the journal cannot help. Either there is none, or it is damaged. Then all the check sees is a database that will not open because it is shut down, and it probably reports only ShutdownDatabaseMessage. That message is accurate, but the user comes away with nothing to act on. The copy kept before the restore is still on the server, and nobody tells them.

My plan is to append a second line to the refusal when that copy exists. It should use the same wording the restore flow already uses for the kept copy: that a copy of the pre-restore database is at the given path on the server, and that the administrator should restore from it. A journal cannot supply the name of the copy here, so the name probably has to come from the database's own name, the way the restore chooses it. Then the check asks whether that file exists. I prefer this to guessing a stage from a damaged journal. A cut-off journal is not something I want to trust, and the fixed name lets the no-journal case and the damaged-journal case go through the same path. The copy is only named and never removed or moved. Deleting the office's only whole data during a start check would be far worse than leaving an extra file behind.

The damaged journal is still shown to the user as a warning, as it is now, and the journal file still goes away. The new line does not change either of those. If no copy exists, the message should stay exactly ShutdownDatabaseMessage with nothing extra, so a copy that is not there is never named. The database must stay disconnected, openAndCheck must return false, and there must be exactly one error prompt.

The test builds the half-restored state with the RestoreNamesInUse fixture. It shuts the live database down in single mode and removes the kept copy in the no-copy case. For the damaged case it writes a Placing journal whose text is cut short. Its rows are: no journal with the copy, a damaged journal with the copy, and no journal without the copy. It should check several things. There is one warning only when the journal is damaged. There is one prompt of kind "error", and its text is exactly the shutdown message, followed when the copy exists by a newline and the kept-copy line with the fixture's path. The copy's existence is unchanged afterwards, and no journal file is left. The test skips when no Firebird server is configured.

The new restore lock, which keeps the check from interfering with another terminal's restore, comes before this branch. I need to confirm that it does not stand in the way when no journal exists.